If a pupil minimises an activity (the labelling or ordering screen) and then leaves the topic through the hub's Exit, the minimised activity stays loaded. When the topic is opened again, that activity comes back minimised with its old progress. Leaving a topic should close its activities too, so that the next visit starts fresh.

Right now the Exit case (index 2) in TopicHub::Label3_Click brings intro0 to the front and unloads only the hub screen. The topic's activity forms are separate named forms, so a minimised one stays alive. Reopening the topic then reaches the existing instance, which is still minimised and still holds its earlier placements. The fix belongs in the hub's Exit path, because the hub already knows which activities are its own: m_topic.labelling and m_topic.ordering. For each of them I call unloadNamedForm on the form name before unloadScreen(*this). I use the named-form unload rather than looking up live windows so that an activity that was never opened is simply skipped. This probably also covers activities that are open but not minimised, which is fine, since leaving the topic should end them all.

The test opens the forests topic from the menu and opens labelling from the hub with Label3_Click(1). It places one pair, minimises the activity, brings the hub back to the front and presses Exit. Unloading is probably deferred, so the test flushes DeferredDelete events before it checks that both the activity and the hub are gone. It then reopens the topic and the activity and checks two things: the window is not minimised, and engine().pairsInBoxes() is 0.